Once the pinyin dictionary has been read, the input method keeps using that copy for the rest of the session. If the dictionary file is edited, replaced or deleted while the program runs, conversions go on with stale data. The next conversion should pick up the change or notice that the file is gone.

Right now keyboardLayoutList loads the dictionary on first use. It walks places_, stores the first place that loads in loadedFrom_, sets layouts_ and never looks at the file again, so a changed or removed file goes unnoticed. The InputMethod interface probably already has a refresh hook called before conversions. I'll override it, and also record the file's lastModified and size at load time. Then refresh can compare them against a fresh QFileInfo. If the path is no longer a file, or either value differs, it resets dictionary_, clears loadedFrom_ and layouts_. The next keyboardLayoutList call will then search places_ again, which also lets an earlier place that has since appeared take over.

I prefer this lazy reset to reloading inside refresh. It keeps one load path, and a missing file naturally yields an empty layout list. refresh returns early when nothing is installed. loadedSize_ starts at -1.

A test should edit the file, delete it and re-add it between conversions, and check the results each time.